A screen reader can only reach the result-grid cells currently scrolled into view. The table it reports has no row count or cell access for the rest of a long result. Users of assistive technology need to read any cell in any row by position. The accessibility tree is rebuilt every frame, so this must not copy the whole result each time.

Right now add_visible_cells gives the table node its column headers plus one Cell node for each column of each row between first_row and first_row + visible_rows. Any row outside that range does not exist for assistive technology, and the table has no way to report its full size. AccessNode now takes a shared AccessRows reader that answers row_count and cell(row, column) on demand. I plan to build that reader from rows_from over the whole result in display order. The tree is rebuilt every frame, so copying every cell on each build would be far too expensive.

So ResultGrid should cache the reader. I'll have access_rows take a factory, hold a mutable shared pointer, and remember which ResultSet it was built for. It rebuilds only when the cache is empty or the result pointer differs. The pointer check alone can miss a reload that reuses the same object. It also says nothing about sort order. So sync resets the cache when the generation changes, and rebuild_order resets it when the order changes. Cells built on demand must match the in-view cells exactly: same id, name cut by shown_text, whole value, and table_cell set. I'll share one cell_node helper for both. Tests should check that row_count covers every row, that far cells resolve by index, and that out-of-range requests return nothing.